Naming across the print-preview code is inconsistent, and it makes the code hard to read and search. The preview frame and the page classes were ported from forms whose members are PascalCase, such as SBResize, ZoomBtnClick and PageUpDn. Yet their newer methods for page source, window bounds, metrics, current page and page rect are camelCase. The canvas and printer-service wrappers go the other way and use PascalCase where Qt style is camelCase. I want one rule: ported form and page classes use PascalCase, and Qt-facing infrastructure uses camelCase. The preview tests should follow that rule, build and pass without any change in behaviour.

The preview tests drive a DataPreviewFrame through its public methods. They call useMetrics with a fixed A4 metrics function, setPageSource with a NumberedPages source, currentPage, printerPageRect, windowBounds and setWindowBounds. NumberedPages draws its sheets through the canvas wrapper. It sizes the font with canvas.PpiY() and writes the title and the sheet line with canvas.TextOut. Each of these names is about to change in its own class, so the test has to move with them or it will not compile.

The cause is a convention being settled project-wide. DataPreviewFrame keeps form-style members, such as SBResize, ZoomBtnClick, PageUpDn, PageLabel, PageRect and PrintBtn. Its added methods then drifted to Qt camelCase, and that left one class with two styles. The header renames them to SetPageSource, SetWindowBounds, WindowBounds, UseMetrics, Metrics, CurrentPage, PrinterPageRect and PaintPage. The private helpers become BuildToolbar, UpdatePageSelector and PlaceOnWorkArea. The canvas wrapper moves the other way, with textOut, textWidth, textHeight, rectangle and ppiY. PrinterService's accessor becomes metrics(), as the frame's default metrics lambda now shows. SitePages follows the form style for its helpers, such as SiteAt, PiecesOf, HeadingBottom, DrawHeading, DiagramArea and NotesBox.

I could add forwarding aliases so that the old spellings keep working. That would leave two names for every call and keep the inconsistency the rename exists to remove. The tests are the main outside caller of the frame's methods, so I update the call sites directly. Other callers of the canvas wrapper and of the frame, such as other page classes or print paths, probably need the same pass. I still need to check them, because any missed caller simply fails to build.

Some names must not change. showEvent and eventFilter are Qt virtual overrides, and renaming them would stop them overriding Qt's virtuals; eventFilter is marked override, so renaming it would fail to build. Calls into Qt widgets such as show(), setValue, maximum, minimum, text() and trigger() keep Qt's spelling. Fields like PageRect, PageUpDn, PageLabel, Title and PrintBtn already follow the form style and stay as they are. The test's own MulDivSafe helper is local and unaffected. PrinterService::instance().usePdfFile in the test is already camelCase and fits the infrastructure rule as it stands. The test's DrawPage override keeps its existing name, because it has to match whatever PageSource declares.

Behaviour must not move at all. SetPageSource still stores the source and returns early if it is null. Otherwise it recomputes PageRect from Metrics() and the source's orientation and refreshes the page selector. It then clamps the spin box to the source's first page and calls SBResize. UseMetrics still replaces the metrics function and re-applies the current source. PlaceOnWorkArea still maximizes when the available area is empty and otherwise applies the work area as the bounds. The only difference is the name each is reached by.

The existing assertions are the right guard, and their expected values stay the same. The page rect is 762 by 1091 in portrait. In landscape it is 1091 by 762, with a printer page rect of 6816 by 4760. A four-page source starting at page 3 gives a selector of 1 to 4, "of 4" and current page 3. The window bounds start at the primary screen's available geometry, and after being set to 10,20,610,520 they read back the same. If the suite builds and these still hold, the rename is complete and nothing has changed in behaviour.